Double-clicking a SQLite file often does not open it in Dorvel even after registering the file type. Registration only claims our own type, application/x-ostrel-sqlite. However, the installed MIME definition and the system also give these files the shared type application/vnd.sqlite3, and the desktop often resolves that type instead. Registering should make Dorvel the default for both types, so the files open in Dorvel whichever type the desktop finds. Unregistering should give each type back the default it had before, and leave alone any default the user has chosen since.

Today `Register` writes one MIME package per extension and a desktop entry whose `MimeType` lists only `MimeType`. It sets that single type's default in mimeApps.list to `DesktopFileName`. The default it replaced is stored once, under `X-Ostrel-Previous-Default`. On the first registration, when the entry section does not yet exist, that value is taken from mimeApps.list, or left empty if the value there is already ours. On later registrations it is read back from the entry. `Unregister` reads that one remembered value. It restores it, or deletes the key, only if an entry existed and the current default is still ours. Inside that same branch it erases an empty defaults section and handles the file becoming empty.

The cause is simple. The files carry two types, and we bind only one. The system's own definition, and the installed MIME definition, map the same files to `application/vnd.sqlite3`. When the desktop lands on that type, it never consults our binding. So the shared type has to be listed in the desktop entry and given a default in mimeApps.list as well. It also needs its own remembered previous default, because the user may well have had a different viewer set for it.

Rather than duplicating every read and write, I want a small table of bound types. Each row pairs a type with the entry key that remembers its previous default. `Register` and `Unregister` then loop over the table. Our own type keeps the existing key name, `X-Ostrel-Previous-Default`, so entries written by earlier registrations still restore correctly. The shared type gets `X-Ostrel-Previous-Default-Shared`. The shared type itself belongs in the header next to `MimeType`, as `SharedMimeType`, with the header's overview comment updated to say that both defaults are written. The `MimeType` line of the desktop entry becomes both types, each followed by a semicolon.

The remembered values line up with the table by index, in both functions. In `Register` I collect them before `EraseSection` wipes the entry, using the same rule as now, but applied per type. In `Unregister` I read them while the entry still exists, as now. Restoring has to be decided per type. One type may still point at us while the user has moved the other to another application since then. Only the types still pointing at `DesktopFileName` are restored or deleted. Because more than one type can be touched, I track whether anything changed. The cleanup of an empty defaults section and an empty file runs only in that case, rather than inside a single condition as before. The `hadEntry` guard stays, folded into the loop condition, so nothing in mimeApps.list is touched when there was no entry of ours.

The rest of `Register` stays the same. The package file, the other entry fields, the `UpdateFile` calls combined into `ok`, and the final `refreshMimeDatabase` are all kept. `Unregister` still ignores its extension argument and removes every package.

A test should register into empty XDG folders. It should then check that both types in mimeApps.list point at the desktop file, and that the entry lists both types. It should also pre-seed different defaults for each type, register, and unregister, then check that each type gets its own previous value back. Re-registering must keep the values from the first registration and must not record ours as previous. If the user changes one type's default between registering and unregistering, that choice must survive while the other type is restored. When nothing else remains in mimeApps.list, unregistering should leave no empty defaults section behind.